A Last-Modified header with a date outside the range a system_clock time point can hold (for example a year of 2700 or 1600) is parsed into a wrapped-around wrong instant. That wrong time is then stored and sent back as If-Modified-Since. Such dates should parse as no date at all.

Right now parseHTTPDate validates the fields: the month name, that the day is at least 1, that the year_month_day is ok, and the bounds on hour, minute and second. It then returns sys_days(ymd) plus the hours, minutes and seconds with no further check. The time point counts nanoseconds, so it only covers roughly 1677 to 2262. A well-formed date outside that span overflows when it is converted and silently comes out as some unrelated instant. DateFormatter::date already guards against this by comparing against ceil/floor of TimePoint::min and max before casting. I'll move that check into a shared timePointWithinRange in the Date header and have both parsers call it, so the two can't drift apart. I prefer that to copying the bounds inline a second time.

When the date is out of range, the download treats it as having no date. The file then keeps the time it was stored, and the next request sends that as If-Modified-Since. The tests should pin the boundary exactly. "Fri, 11 Apr 2262 23:47:16 GMT" must parse to that instant, because it is the last whole second a time point holds. One second later must be rejected, and so must dates in 2700 and 1600.